The sound column in the disc window's title list shows terse technical labels such as "none" or "2 channels". Users who are not audio-savvy can't tell whether a silent title is a mistake or what "2 channels" means. The column should use plain wording instead, such as "stereo", and say clearly when a track has no sound.

Right now the title model's SoundColumn gives back raw descriptions. A video with no audio shows "none", and a two-channel track shows "2 channels". The DiscWindowTest case AddedVideosBecomeTitlesAndOneThatCannotBeReadIsNamed pins those strings for rows 0 and 1. I want to change how the sound description is made, probably in DiscTitleModel or a formatter it calls. Two channels should read "stereo", and the silent case should read "no sound (a silent track)", so it's clear the silence is a fact about the file and not an error. Channel counts with no common name, and mono, probably need sensible wording too, but I should check that against the formatter rather than guess.

PlayTimeColumn and PictureColumn keep their current values, "0:01"/"4:3" and "0:02"/"16:9". The test should keep checking them next to the new sound wording, so the change touches only the sound text and nothing else in each row. Any other tests or translations that expect "none" or "2 channels" still need a look.